The progress window, alerts, the Save suffix question and Qt's file dialog are each kept above only the one window that was in front when they opened. If the user clicks another window of the program, that window covers the dialog and the dialog is lost. These windows should stay above every window of the program, so a click on another window never buries them.

Today the folder test for a long load checks that the progress window's transientParent() is exactly the main window's QWindow. That matches the current behaviour: the progress window is tied to that one window. Dialogs and the progress window are going to be made transient for the desktop's own window, which stands for every window of the program. Once that happens, this assertion fails and the test has to follow. I could compare against a specific desktop QWindow handle, but that object is owned elsewhere and may be created lazily. Checking that the transient parent is non-null and that its type() is Qt::Desktop states the intent and does not depend on which instance it is.

This check replaces the old one. The local main handle taken from PlatformFrameWidget(mw) is then unused, so it goes, and the comment changes from "above the main window" to "above every window of the program". The Save test and a new Dialogs test assert the same property for alerts, the confirm window and the file dialog. The progress window still has to be visible before it counts as kept above, and the guard against a null parent keeps the test from crashing when no parent is set.